Building a window icon from a large embedded icon copies all of its pixels into a fresh heap buffer. For a 4 MiB icon that memory stays in the process heap after it is freed, so resident memory grows for no reason. Since the pixels are static program data, the pixbuf should reuse them without copying.

Right now pixbuf_from_icon wraps the icon's RGBA data with g_bytes_new. That copies stride times height bytes, where stride is width times 4, and the pixbuf then owns the copy. The comment above it says the copy is only there so the pixbuf does not depend on where its pixels came from. A copy of a 4 MiB icon lives only briefly, but malloc holds on to the freed block for reuse instead of giving it back, so the process pays that memory for the rest of its life. IconView's pixels are static program data and never go away, so g_bytes_new_static lets the GBytes borrow them directly. It keeps the same length and leaves the gdk_pixbuf_new_from_bytes call unchanged.

This is only correct while every IconView points at storage that lives as long as the program. IconView's contract needs a look to make sure no caller builds one over a temporary buffer. The early return for a null or zero-sized icon stays as it is. I also need to update the header comment, because it promises that the pixbuf owns a copy. A test should check that the pixbuf's pixel data is the icon's own rgba pointer and that the empty-icon cases still return null.